While a back-up-now runs, the client learns nothing of its progress until the call returns. It should watch the backup's progress as it goes, without getting in the way of the running call or of stopping it. The end-to-end stop tests must still pass with that watch in place.

Today the end-to-end test for a back-up-now that is cancelled once its file is complete expects exactly one relay connection once the partial file starts growing: the task's call. When the client watches progress, it needs a connection of its own, because the call's connection stays busy until the agent answers. So the test should expect two connections. The watch probably opens a little after the backup begins, so a strict equality checked at that moment could race. I'll wait for the count to reach two and report the actual count if it doesn't.

The rest of the test holds, measures and releases connection 0 as the task's call. That only works if the call is still the first connection the relay accepts, which seems likely since the watch follows the call, but it needs a look. The stop check accepts either of two signs: more bytes sent on the call, or a fresh connection for asking the agent again. With one extra baseline connection, that threshold moves from 3 to 4 so it keeps its meaning. The test should still show that the file is kept and that the backup succeeds.